When the insert built for one product row is not a single insert of 22 values, the import raises the same generic error as database or setup failures. That fault comes from that row's data, so it should be reported and counted as a row problem. This keeps the import's outcome and exit status honest.

CheckedProductInsert builds the lines for a row and checks them with shape::productInsertProblem. When that returns a non-empty problem, the code throws a plain Error saying the insert is not one insert of 22 values and was not sent. The message is right, but the type is not. Callers probably decide from the exception type whether a failure belongs to one row or to the whole run, and a plain Error lands in the "any other error" bucket. The usage text is now being made to promise that nothing was changed in that case, so a row-shape fault should not be sorted there.

I could catch the failure where rows are processed and reclassify it there. Throwing the row-level type at the point of detection is simpler and keeps every caller consistent. So I throw RowDataError instead, include ErrorScope.h (where I expect that type to live), and leave the message text exactly as it is. I still need to check how each caller catches RowDataError, in both the one-by-one path and the batched path. A test should give a row whose insert has the wrong shape and check three things: the same message is reported, the failure is counted as a failed row rather than a fatal error, and the statement is never sent.